Today `vellumo-cli check` refuses to run unless `--spelling` is given, so there is no way to ask the CLI whether a ribbon's texts actually fit. It should report text running past the ribbon's end, text taller than the ribbon is wide, left and right texts overlapping, and missing pictures, all judged from what printing would really put down. Spelling should become optional, and the help text should describe the new findings.

At present RunCheck throws a bad-usage CliError when `--spelling` is absent, because spelling is the only check and an empty result must not read as "all is well". Now that fit can be measured from the ink printing would set down, `check` has real work to do without the flag. I build the session, check drawability first, and collect fit findings for every ribbon that has text; ribbons with no text are never printed, so I skip them. Spelling findings are only added when `--spelling` is given. I keep the existing CheckFinding line format rather than inventing a second output style. The detail is "N mm" for the measured kinds and the picture name for bild-fehlt. The end can now be mitte or beide, since an overlap involves both ends.

The help text needs `--spelling` shown in brackets, the extra end values, and the kinds zu-lang, zu-breit, ueberlappung and bild-fehlt explained. Tests should pin down that fitting ribbons without `--spelling` return 0 instead of the old status 2. A long section should yield zu-lang on each end, an overlap with end=beide, and bild-fehlt naming the picture, with a findings status.